The sample backups contain no deleted calendar entries. Calendar.sqlitedb holds only its live events, so there is nothing left in its free space for the carver to recover. Each sample should also include a few events that were written and then deleted, and up to iOS 12 a few reminders as well. That way tests can check deleted-record recovery on calendars. The live counts must not change.

Right now WriteCalendar applies the schema for the chosen iOS version and calls AddRows once with the kept items. Nothing is ever deleted from CalendarItem, so the database's free pages never hold recoverable records. The call-history and cloud voice-memo writers are getting the same treatment through a shared helper that writes doomed rows in their own transaction, with secure_delete off, and deletes them at the end. I'll reuse that helper here and not hand-roll DELETEs in this file. I'll wrap the existing AddRows call in WriteCalendarWithDeleted and pass context.options, base and &context.summary, so the deleted count shows up in the summary.

Reminders live in Calendar.sqlitedb only up to iOS 12, so the doomed rows should include reminders only then. A test should check that texts starting with kDeletedMark come back from free space and that the live event count matches a backup written without deletions.